The launcher keeps its run-time state in globals under the launcher namespace: the data folder, the chosen tool's section and executable, and the single alternative-tools dialog. Tests have to assign to those globals and then clean up after themselves, and two main windows in one process would share a single state. The main window and the alternative-tools dialog should instead work from state that the caller owns and passes in. The launcher headers, now all in one flat folder, should also be grouped by area such as forms, look, startup and tool launching. The sample-site tests must keep passing with the new layout.

Today the sample-site fixture builds Form1 with no arguments and gets at the alternative-tools dialog through Form3::Instance(), which is process-wide. Nearby tests show why that hurts. They write to launcher::DataFolder before they open a dialog, and they read launcher::ToolSection and launcher::ToolExe afterwards. Those tests depend on global state that they must set and then clean up themselves. TearDown deletes whatever Form3::Instance() returns, and that is only correct because there is exactly one hidden owner.

I am moving that state into a value that the caller owns, launcher::LauncherContext, with fields such as dataFolder, toolSection and toolExe. Form1 takes it by reference, and Form3::Instance and ShowModeless take it as well. Passing it in explicitly, rather than wrapping the globals in a reset helper, lets each test own its state outright. Teardown then becomes deleting Form3::Instance(context), and the single-instance rule is per context instead of per process. In this fixture I declare context as a member after messages. Form1 is a local in the test bodies and TearDown runs before the members are destroyed, so the context outlives every form that refers to it. In LaunchToolTest, Form1 is itself a member, so there context has to be declared before form. Because LaunchToolTest and Form3Test use context without declaring it, the shared LaunchTest fixture in LaunchFixture.h probably needs to own it, and I still have to check that.

The header reshuffle is mechanical. Form1 goes under forms, ShapeWidget and ClickLabel under look, Sites under startup, ToolLaunch and ToolLock under toollaunch, and LauncherState becomes context/LauncherContext. Every include site has to follow. The tests should pin down that opening Altro from a window still yields the dialog through Form3::Instance(context), with its list entries loaded from that context's data folder.